An editable drop-down list lets the user type freely, and typing anything that differs from the shown item quietly clears the selection. If the user then presses OK, the page saves "nothing selected" without a word, even when the typed text is just an item in different case or with spaces around it. When saving, typed text that matches an item (whole text, case and surrounding blanks ignored) should select that item. Otherwise, saving should stop and tell the user to pick the setting from the list, naming the choices, so no setting is lost by accident.

Today MakeEditableList makes the combo editable and hooks textEdited. When an item is selected and the user types text that differs from it, the handler clears the selection, puts the typed text back and restores the cursor. The list then reports index -1. Nothing records why it has no selection. The index alone cannot separate "the user typed something" from "the code selected nothing on purpose", for example SelectListPosition with an index outside the list. So validation cannot tell when to object.

I want a marker that lives on the combo itself. A dynamic property avoids a subclass or a side table keyed by widget. The textEdited handler sets it. Anything that really selects an item clears it: the combo's activated signal, SelectListPosition and SelectListText. HasTypedText is true only while the index is -1 and the marker is set. Typing that happens to equal the selected item therefore never counts.

SelectTypedItem trims the current text and looks for the first item whose whole text matches, ignoring case. Duplicates are enabled, so "first" matters. It selects through SelectListPosition, which also clears the marker, and returns false, changing nothing, when no item matches. An empty typed text matches only an empty item, so it ends up asking the user to choose. ListItems gives the choices in order for the error message. The header needs these declarations and QStringList.

Elsewhere, DataExchange gets a ListChoice step that, on save, tries SelectTypedItem and otherwise fails with "Choose the … from the list: …". FocusField then selects the list's edit text so the user can retype.

Tests should pin down several cases:
- Mismatched case and padded blanks select the right item.
- Unmatched text fails with the listed items and leaves the text as typed.
- Choosing an item afterwards, by hand or in code, clears the typed state.